On a machine with AVX2, the run-table sprite blit always takes the wide-move path. The baseline copy path never runs there, so the blit tests cannot check it and the benchmarks cannot measure it against the wide one. A bug in the fallback could ship unnoticed and only show up on older processors. I want a way to force the narrow copy path on demand, so that tests check both paths against the reference blit and benchmarks report both speeds.

Right now the choice between the AVX2 and base run copies is fixed when the program loads. A file-scope const, kHasAvx2, is filled in once from __builtin_cpu_supports("avx2"), and CopyRuns branches on it. On AVX2 hardware, CopyRunRows<BaseCopy> can't be reached from the tests at all. I'll turn the const into a mutable flag, useAvx2, and pull the CPU probe out into a function, CpuHasAvx2. Then a small setter can turn wide copies off or back on. It returns the previous setting so callers can put it back. It also re-checks the CPU, so asking for wide copies on a machine without AVX2 quietly stays narrow. When ORU_BLIT_AVX2 isn't defined, the setter returns 0 and ignores its argument. I'll declare it in a new header that the blit source, the test and the benchmark all include. I considered a compile-time switch or a separate entry point for the base path, but a runtime toggle is less code and it goes through the same dispatch that real callers use.

In the test, the existing keyed/runs loop becomes a table of three copies: keyed, runs, and runs with wide moves off. Each is compared pixel by pixel to ReferenceBlit, and the saved setting is restored right after the Blit so later cases aren't affected. The benchmark gets a RunsSse2 variant that switches wide copies off for the whole run and restores the setting at the end. On machines without AVX2, the narrow test case duplicates the runs case, and that's fine.